The shared test helpers, ScriptedComputer and TempFolder among them, are reached through a `test_support` namespace. Other test code already lives in `shogi::test`, and one file even imports helpers from `testing`. Tests should name these helpers through a single `test` namespace, so the test tree stays consistent and easy to read.

In this command-table test, ScriptedComputer is brought in with a using-declaration from `test_support`, and the window-commands test builds a `test_support::TempFolder` for its saved file. The same prefix appears across many test files, while some files already sit inside `shogi::test` and re-export helpers from `test_support` under that name. Having two names for one helper namespace is confusing. The eval tool test's `testing::` qualifier is also easy to confuse with GoogleTest's `::testing`. I am folding all of these into `test`. The helper definitions probably have to move into `shogi::test` as well, and that still needs a look.

Here, only the using-declaration and the TempFolder qualifier change. Lookup from `shogi::(anonymous)` finds `shogi::test`, so the short name resolves. The rename has to be made in every file that names these helpers. Behaviour does not change, so the existing tests compiling and passing is the check. No new test is needed.